Today the clip item model in the store layer decides which menu icon an item gets. To do that it reads the schedule marks in the caption, so the store depends on the player's schedule code just to pick a picture. Menu looks belong with the menu drawing code, and the store should not carry UI or player concerns. The choice of picture should move to where menus are drawn. Every item must keep exactly the icon it shows today, and the tests should cover the full mix of kind, HTML and caption marks.

Right now `CClipItem::GetIconIndex()` works out a number from the caption and the item's kind. The caption gives a mark. A schedule with a start time gives 3 and one without gives 2. Otherwise a caption that starts and ends with '+' gives 1. Any HTML then returns mark + 11. A schedule aimed at a media player returns mark + 23. After that the kind decides: text is mark + 3, RTF is mark + 7, both file kinds are mark + 19, and everything else, bitmaps and collections included, is mark + 15. The entry-look code only passes that number on to `ItemPicture`. The only reason the clip item source includes "player/schedule.h" is to call `ScheduleMarksOf` for this.

So the item model knows about the menu's image list and the player's schedule format. Neither has anything to do with storing a clip. The number only means something next to `ItemPicture`, which maps it to resource ids. I want the calculation to be a free function, `GetIconIndex(const CClipItem&)`, next to `ItemPicture` in the entry-look module. `RawLookOf` will call it there, and the store will lose the schedule include. I'll keep the body exactly as it is and only read `item.caption`, `item.HasHtml()` and `item.type` from outside. A free function fits better than a method with a new name, because the whole point is to take this knowledge off the class. The header comment on `ItemPicture` currently points at the method. It should now describe the index itself: kind, HTML or media, plus the caption mark. I still need to check that no other caller uses the member, such as the service window or a tray view, before I delete it.

The order of precedence carries the edge cases, and the tests have to pin them down. HTML beats the media-player check, so an HTML item with a media schedule ends up in the HTML slot with mark 3 and not in the media slot. A schedule that is not for a media player keeps the item's own kind and only adds the schedule mark. A caption that starts with '+' but does not end with it gets no mark. A collection falls through to the bitmap picture. The "+...+" check only runs when the caption is not a schedule, so a scheduled caption never gets mark 1.

The old ClipItem test checked raw indexes, and it goes away along with the method. I don't want to move it over as raw numbers. Checking resource ids through `LookOf(ItemEntry(item), ...)` tests what the user actually sees. It also covers the index-to-picture mapping at the same time. The existing EntryLook test builds items with `FromText`, `FromRtf`, a hand-made DIB and a file list. That is a lot of setup just to set a kind. Setting `type`, `caption` and optionally `SetHtml("<p>")` on a plain `CClipItem` is enough, and it lets me put every case in one table with the caption printed on failure.

I'll build the table from four schedule suffixes: media player and another program, each with and without a start time. With those I can check plain and chained text, the '+only at start' case, a program schedule without a start on text, RTF with and without HTML, HTML with a chain, HTML with both kinds of schedule (both should be `IDI_ITEM_HTML + 3`), plain files, wide files with a program schedule, bitmap, collection, a chained bitmap, and media schedules on text without a start and on files with a start. Those last two should give `IDI_ITEM_MEDIA + 2` and `IDI_ITEM_MEDIA + 3`. That covers every arm of the switch and every mark, in resource terms.

The old test also had direct checks that `ItemPicture` falls back to the bitmap picture for indexes 0, 15 and 27. I'm not carrying those into the new table. It only exercises indexes that `GetIconIndex` actually produces, and `ItemPicture` itself does not change. If that fallback still deserves its own test, it can go in a separate test.